When the RAID trace switch is on and the source is a RAID set, a scan still searches for files like any other scan. That gives no per-member diagnostic data. The wanted behaviour is a RAID diagnostic pass in this case: it records the members side by side into the trace, finds no files, and reports progress to completion. This lets RAID layout problems be examined.

In SearchFS there is an early path that handles a special case, releases the drive's buffers and returns 0. Otherwise the function goes on to SelectPartition and the normal volume search. Nothing there looks at traceRaid, so a RAID source with that switch set is searched normally. I am adding a second early branch right after the existing one. It applies only when traceRaid is set and request.drive casts to RDrive; any other drive falls through to the ordinary search. In that branch I call ScanRAID, from a new RaidScan header, with the engine and the set. A negative result throws DvCodeError{0}, the way other failures are reported.

The progress handling follows the SendMsg2/SetPercentComplete pattern, and every call is guarded on send being non-null. I chose a branch in SearchFS over a separate command so the Trace dialog and the CLI switches can reuse the normal Scan path. Tests should check three things. With traceRaid on a RAID set, no files are listed and progress reaches 100. Without the switch, or on a non-RAID drive, the scan is unchanged. A failing ScanRAID raises the error.